The file list's right-click menu offers only Open, Rename and Properties. A user looking at an image in the list has no quick way to reveal the folder that holds it in the desktop's file manager. We want a "在文件管理器中显示" entry on that menu that opens the item's containing folder. Other parts of the window also need to select a given item in the list by its path and learn whether the list shows it.

Right now `contextMenuEvent` builds a stack `QMenu` inline and calls `exec` on it, with Open, Rename, a separator and Properties. Because the menu lives only inside the event handler, nothing outside can inspect or reuse it. A test has to simulate a real context-menu event and a blocking `exec` just to check which entries exist. I'll pull the construction into a public `ContextMenuFor(index)` that returns a `std::unique_ptr<QMenu>` parented to the view. The event handler then just execs it, and a test can build the menu and read its actions without showing anything. The header needs `<memory>` and a `QMenu` forward declaration.

For the new entry I'll reuse the existing `OpenRequested(QUrl)` signal rather than add another one. It is already wired up to the desktop's open action, so handing it the parent folder's URL lets the file manager open it. The doc comment on that signal needs widening to say "file or folder". The path comes from `model_->Item(index.row()).Path.parent_path()`, decoded with `QFile::decodeName` like the other byte paths. I take the path when the action fires, not when the menu is built. The index is captured by value, so the row should still be valid while the menu is open.

Separately, I'll add `SelectItem(path)`. It scans the model rows for an exact `Path` match, sets the current index, and returns false when no row matches. That lets callers tell whether a filtered-out item is missing.

Tests should check the order of the menu entries. They should also check that triggering the new one emits the parent folder's URL, and that `SelectItem` returns false for a path the list doesn't show.